Capture times for monitor and source streams jump with every timing report from the sound server. Each report is only a snapshot of a buffer somewhere between empty and full, so the sound shifts by up to a buffer at each report. The latency used should stay steady across such swings and still follow a lasting change.

Today `capture_time_of_read_position` builds its estimate from the arrival time, the stream's own buffer and the server's latency figure. `clock.time_of` then works on that estimate. Each new report can sit anywhere between an empty and a full buffer, so the figure swings, and the capture times swing with it. I want the clock to work on arrival times only. I'll add the server's latency afterwards as the median of its last reports. A small window of seven is enough. A mean would keep a stale first report like 307 ms around for too long and would still wobble. The interpolated stream latency is already ruled out because it converges slowly. Reports should probably count only once each, which is why `PulseStream` keeps the time stamp of the last one.

The test has to pin down several things. The value is 0 before any report. With an even count the upper median is taken, so the stale first value holds for two reports and drops on the third. Swings inside a 20-ms buffer, including an outlier of 2 ms, move the value only slightly. A buffer made lastingly larger takes over once it fills the middle of the window.